Statements sent as part of one logical unit of work currently go to the database one by one, each taking effect on its own. If the run fails partway, the database is left half-changed. Changes inside a unit should be grouped so that they commit together at the unit's end, or roll back on a failure that ends the run. A unit that only checks its marker and writes nothing should not open a transaction.

Right now `StatementRunner::run` and `run_with` hand their text straight to `guarded`, which executes it on a connection. Nothing groups statements, so each one stands alone and a failure leaves earlier writes in place. I want units of work to be atomic. The runner gets `begin_unit` and `end_unit(bool commit)` with a depth counter, so a nested unit folds into the outer one and only the outermost end acts. I open the transaction lazily. The first `run` or `run_with` inside a unit sends BEGIN TRANSACTION on `Channel::Single`, and `query` does not open one. That way a unit that only probes its marker and finds it already in place costs no transaction. Ending a unit with nothing open does nothing. I commit unguarded so errors surface. I roll back with `Guard::silent()`, because the rollback runs while a failure is already ending the run and should not add noise.

The BEGIN is itself sent through `run`. So I must set `unit_transaction_open_` before that call, or it recurses. Callers elsewhere, probably the db/transaction.h helper, still need a look to be sure they pair begin and end on every path. Tests should check that nested units issue one BEGIN and one COMMIT, that a probe-only unit issues neither, and that `end_unit(false)` rolls back.